When a line in the file is longer than the reader's limit, the error says the file is "damaged or not a DXF". It should give a shorter, hedged cause, so users are not told with confidence that a real drawing file is not a DXF.

In GroupReader::ReadLine, I measure the line up to the next newline before reading more of the file. If the length is over kMaxLineLength, I call FailAt at nextLine_ with a message in Portuguese. The message gives the limit in MiB and then claims that no drawing value is that long, so the file is "arquivo danificado ou não é um DXF". The reader only knows that one line is too long. It cannot know what kind of file it has, so the second guess goes too far. I cut the cause down to "arquivo danificado?", a question and not a finding, and I keep the rest of the text.

I also compute the MiB figure as kMaxLineLength >> 20 instead of dividing by 1024 * 1024. The comparison with the size_t len suggests the limit is probably unsigned, and for an unsigned value the shift gives the same truncated number. Any test that matches this error text needs a look. Such a test should pin the new wording and the MiB figure, and check that the error is reported at the offending line.